Importing a large DBF into the interactive table grid gets slower and slower as rows arrive. The grid grows one row at a time, and each growth step costs time that scales with the whole grid, so a big import takes far longer than it should. A growth step should cost only what is actually new. The table file reader should also work on content already held in memory, not only on a named file. That way the checked-in fuzzer inputs can be run through it in a unit test, which should confirm that each one is read without trouble.

Today `TTableGrid::SetSize` does two things on every call that cost as much as the whole grid. It runs `std::erase_if` over every entry in `cells_` to drop cells beyond the new bounds. It then calls `writeLabels`, which rewrites the text of every row header "Řádek r" and every column header "Sloupec c" from 1 upward. An import that grows the grid row by row pays for all earlier rows on each step, so the total is quadratic. Neither piece of work is needed when the grid only grows. Nothing falls outside the new bounds, and the existing labels already read correctly.

The erase is the easy part. Cells can only fall out of range when the new row or column count is smaller than the current one, that is `rows < rows_ - 1 || cols < cols_ - 1`. Under any other call I skip the scan entirely.

For the labels, I considered comparing each label's text to the expected string before writing it. That still walks every row, so it fixes nothing. Instead I keep two counters, `labeledRows_` and `labeledCols_`, for how many row and column labels are known to hold their standard text. `writeLabels` starts after those counts and records `rows_ - 1` and `cols_ - 1` when it is done. `SetSize` clamps the counters to the new size before `writeLabels`, because a shrink leaves fewer labels to trust. Growing by one row then writes exactly one label.

The hard part is every place that can make a label wrong, where I must throw that knowledge away. `SetText` on column 0 or row 0 may overwrite a label, so it resets both counters. The next size change then rewrites every label, which matches the old behaviour after such an edit. `ClearCells` empties `cells_`, labels included, so it resets both before its own `writeLabels`. `DeleteRows` and `DeleteCols` shift cells, labels among them, into new keys, so they reset both before calling `SetSize`. `InsertRow` marks the new header with " *" and `InsertCol` does the same. Each resets only its own counter, so the marked labels are renumbered at the next size change, as before. Resetting to zero is blunt, but it is always correct, and those operations are rare next to an import's growth. The counters sit beside `rows_` and `cols_` in the header, starting at 0.

Separately, the body of `OpenTableFile` moves into a function that takes an already open `TCompressFile`. That function checks the signature, reads the settings, rejects sizes over `kMaxRows` or `kMaxCols`, and loads into a scratch grid that is moved in only on success. `OpenTableFile` keeps catching `ECompressFileError` for CannotOpen and maps false to BadFormat. The new function clears the grid itself, so a caller on a bad format still sees it cleared, as the header comment promises. Calling `ClearCells` twice from `OpenTableFile` does no harm. The new function needs a declaration in the header.

For tests, I read every `*.tbc` in the fuzz inputs directory into an unpacked `TCompressFile` and run it through the new function. Each must leave `RowCount()` no higher than `kMaxRows + 1`. The hand-written seed must parse and generate its known HTML exactly. For the label change, a test should grow a grid step by step and then check the labels. It should also edit a header, insert a row, and delete columns before growing again, and show that the labels come out right each time.